Several sources, including the main window code and some tests, no longer match what the project's clang-format setup produces. Long calls and string literals wrap differently, and one test's includes are out of alphabetical order. Bring these files into line with the formatter so a formatting check comes back clean and later edits do not carry unrelated layout noise. Behaviour and all user-visible text must stay exactly the same.

In the main window source, `giveRoom` wraps the `grid->addItem` call, and `TMain::TimeoutAdvice` puts its `QStringLiteral` on a line of its own below the `=`. The formatter now wants different breaks. It keeps `grid->rowCount()` on the first line of the call, and it lines the timeout text up after the opening parenthesis. The tests show the same thing in other places: `QCOMPARE` calls, a `QStringLiteral` in `aboutText_data`, and the by-id port name in `longPortNames_data` all wrap differently. `QTemporaryDir` also sits before `QStyle` in the include block. The likely cause is a change in the column limit or the formatter version, with the code never reformatted afterwards. Because the mismatch spreads across files, I will run clang-format over the whole tree rather than fix single lines by hand. That way the result is whatever the tool accepts, and I don't have to guess at its rules.

The one real risk is that reflowing a string literal could change its content. I will check that each adjacent-literal concatenation keeps the same pieces in the same order. That matters for the timeout advice with its "\n" breaks and leading spaces, for the about-text expectations, and for the Chinese data-folder text. Moving `QTemporaryDir` after `QStyle` is harmless, since the two headers do not depend on each other. No new tests are needed. The existing ones should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.